Printed lists currently come out on A4 portrait unless the user passes --landscape, so wide lists, such as a result list for an age class with four disciplines plus HLW, run past the right margin unless someone notices and reprints. The print should choose landscape by itself when the widest column header or participant line does not fit between the portrait margins. Users should still be able to force either orientation with `--orientation auto|portrait|landscape`, and --landscape should keep working. A related fault: heat lists and HLW start lists can show their column header twice at the top of a page.

Today the report only knows its orientation from SetLandscape, which the command sets from --landscape before one Build. Nothing records how wide the printed lines are. Before deciding, I can't compute the width reliably: it depends on the columns the age class has, the options chosen (two lines, HLW, disciplines) and whether the line is condensed. So I'll measure while printing. A PrintListLine wrapper takes the FixedPitchWidth of the text at the current LineHeight and Style, keeps the maximum in widestListLine_, then calls PrintLine. The column header cases in PrintColumnHeader switch to it. The participant lines in the list printers must go through it too; those call sites still need a look. A new Build overload with an orientation first builds on the requested sheet. For Auto it compares WidestListLine against PortraitLineSpace, which is the shorter sheet side minus the left and right margins, and rebuilds on landscape only if the widest line is wider. Building twice is simpler and more exact than predicting widths up front.

The duplicate header comes from PageStarted. It reprints the column header whenever HeaderContinues is set. But the heat and HLW lists print their header inside the first group's block. When that block moves to a fresh page, PageStarted prints a header and then the block brings its own. So when the header goes into an open block, I remember the block's last item in headerInBlock_ via LastBlockItem. PageStarted then skips its header while BlockItemPending says that item has not yet been placed. The pointer is only compared, never dereferenced.

The CLI gains --orientation, defaulting to auto, with --landscape kept as an alias. It rejects unknown values and the contradiction of --landscape with another orientation. Tests should check one header per non-cover page for a group taller than a page, and exact widest widths with the resulting orientation, e.g. 2290 against 1900.